The view driver for the link window's test scaffolding fakes posters in the wrong order. It also leaves old poster stamps behind when it resets. The project list now shows a row's picture by its stamp and refreshes when pictures change. So the driver should stamp first, then give the picture, as the real model does, and reset should start clean.

Right now ViewDriver::setPoster fills a 90×160 image with the given colour. It inserts that image into the state's posters and only afterwards records the colour in posterStamp. reset() clears the posters but never the stamps. The project rows now get a "poster" value, which is the stamp of the picture the state holds for that id. takeProjects rebuilds it on every postersChanged. If the picture arrives before its stamp, the rebuild sees the picture but the old stamp, or none at all. The row then carries a stale value, and the update for the real stamp probably never comes.

So I'll have the driver set the stamp before the picture. A comment will say the model records it that way. I'll also clear posterStamp in reset() so stamps don't leak between scenarios. I could instead hook postersChanged for stamp changes too, but that would cover for a driver doing things in an order the real model doesn't. Whether the real model truly stamps first still needs a look. The row test already pins the order: stamp, then picture, and only the changed row is told.